UTF-8 handling is scattered across the core. The stored-text code carries its own hand-written validity check. The diagnostics report still goes through the ANSI/wide conversion helpers. The rules for what counts as valid UTF-8 therefore live in more than one place and can drift apart. Stored-text validation should rely on the project's single shared UTF-8 facility, so every part of the core agrees on one definition.

Today `StoredText::isValidUtf8` walks the bytes itself. Bytes below 0x80 pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and anything else fails. It rejects truncated sequences and continuation bytes that are not of the form 10xxxxxx. It also rejects 3-byte values under 0x800, 4-byte values under 0x10000 or over 0x10FFFF, and surrogates D800–DFFF. Diagnostics is being moved onto a common `Utf8` header for encode/decode, so keeping a second private validator here is the duplication I want gone. I'll include `core/common/Utf8.h` and make `isValidUtf8` a thin forwarder to `Utf8::isValid`. Keeping the wrapper, rather than changing callers inside this file, leaves `encode` and the rest of the stored-text code untouched.

The risk is behavioural drift. I still need to check that `Utf8::isValid` rejects exactly what the old loop rejected. That means C0/C1 lead bytes, the E0 overlong range, surrogates, F4 values past U+10FFFF and F5+ leads, while plain ASCII and the empty string still pass. A test should pin those boundary cases so the stored-text decision, and the encoding `encode` picks from it, stays unchanged.